Restoring a backup gives the live database whatever file permissions the backup file has. Backups made before backups were kept owner-only may be readable by others. The shop database holds members' personal data, so a restored database should always be readable and writable by its owner alone.

In restoreFile the backup is copied with QFile::copy to a ".restore-part" file beside the live database. It is then synced, its SHA-256 is checked against the record, and it is renamed into place. QFile::copy gives the new file the source's mode, so the process-wide default that keepNewFilesPrivate sets for new files probably does not cover this copy. The backup's own mode wins. Backups that BackupFolder now writes are owner-only, but older ones may not be, and restoring one of them would carry its looser mode onto the database. SQLite also gives its journals the database file's mode.

So right after the copy succeeds, I call makePrivate from PrivateFiles.h on the part file. I do it before the sync, the hash check and the rename, so the file already has the owner-only mode when it takes the live name. Changing the mode does not affect the hash. I still need to check whether makePrivate reports failure, and whether a failure should stop the restore. A test should restore from a backup file that others can read and assert that the restored database is owner read/write only.